Our test suites each carry their own copies of the small helpers that read a whole file, write a whole file, and snapshot every file in a folder with its bytes. The Kelvora window tests have one set and the Idrisi format tests have another. The names say "text", but the helpers work in binary mode and are used for NUL-filled images and CRLF documentation, so the names mislead. I want one shared set of byte-exact file helpers that every suite uses, named for what they do. Test behaviour must stay exactly the same.

Today the Kelvora window test support header defines its own `ReadText`, `WriteText`, `FolderContents` and `SetImmutable` inside `testsupport`. The Idrisi gtest file defines its own anonymous-namespace `ReadText` and `WriteText`, and they are the same code. Both pairs open the stream with `std::ios::binary`, and the write also truncates. The map-operations tests, the window tests and the startup tests all call them. So there are two identical copies, and a fix to one could silently miss the other.

The names are the other problem. Callers write `std::string(4, '\0')` into a `.rst` image, write truncated images like "12345", and write documentation with "\r\n" line ends, and they expect those bytes back unchanged. `expected.remove('\r')` in the metadata test is only needed because the read keeps the carriage returns. A helper called "Text" suggests newline translation could be allowed, and someone might later drop the binary flag. I'll name them `ReadFileBytes`, `WriteFileBytes` and `FolderFiles`, and put them in a shared `TestSupport/MapFiles.h`. The Kelvora support header and the Idrisi test both include that file. The Idrisi test already pulls `tTempFolder` from `testsupport`, so a `using testsupport::ReadFileBytes` / `WriteFileBytes` there fits.

I could instead leave one suite including the other's header. But the Kelvora header brings in Qt and the dialog types, and the Idrisi gtest has no reason to depend on those. A small file-only header keeps the dependency pointing the right way. I'm not keeping the old names as aliases, because the whole point is to stop the misleading ones from spreading. I'll rename every call site instead: map operations, window, startup and Idrisi. `FileNames` in the support header is built on the folder snapshot, so it switches to `FolderFiles` as well.

`SetImmutable` is still used by the map-operations test that expects an unwritable folder to leave everything in place. I'm taking it out of the Kelvora header along with the rest. It needs to land in the shared header, or somewhere `testsupport` still reaches from these tests, with the same ioctl logic and the same false return where the file system refuses. I need to check that the `<fcntl.h>`, `<sys/ioctl.h>` and `<linux/fs.h>` includes move with it. I also need to check whether the Kelvora header still needs `<fstream>` and `<sstream>` once the helpers are gone.

The snapshot has to behave exactly as before. It lists only regular files. Several tests create a directory named like a map, such as `f-mod_QT.rst` or `e_QT.bmp`, then compare the before and after snapshots, and check the directory separately with `fs::is_directory`. If `FolderFiles` started listing directories, those comparisons would change meaning. It must also stay a `std::map` keyed by file name, because the suffix test builds its expected value with `before.at(...)` and compares the whole map.

No behaviour changes, so the existing suites are what pin this down. The byte-exact comparisons in the conversion, export and rename tests must still pass. The startup test's `folder + "\n"` read-back must still pass. The Idrisi environment-file test, with its padded "\r\n" lines, must still pass. If any of them starts failing after the move, the shared helpers have drifted from the copies they replace.